The SHACL graph and RDF code now lives under the `qaxoi::shacl` and `qaxoi::rdf` namespaces, so `QAX::Ontology::Shacl` and `QAX::Ontology::RdfSyntax` are the old spellings. This graph test file still uses them. It needs to follow the new names so it keeps compiling and stays consistent with the rest of the project.

This test file opens an anonymous namespace with using-declarations for `RdfSyntax`, `Graph`, `GraphLoad`, `kNoTerm`, `LoadGraphFile`, `LoadGraphText`, `TermId`, `TermKind` and `TripleRange`. All of them are spelled through `QAX::Ontology`. The graph loader now defines its code inside `qaxoi::shacl` and refers to the RDF types as `rdf::`. The qax-host tool and the fuzz harness already say `qaxoi::rdf::RdfSyntax` and `qaxoi::shacl::...`. So these declarations probably name things that no longer exist under the old path.

I only need to repoint the using-declarations: `RdfSyntax` to `qaxoi::rdf`, and the rest to `qaxoi::shacl`. The test bodies use the short names, so they can stay as they are. I could add namespace aliases for the old paths instead, but that keeps the old layout alive and works against the move. I still need to check whether other tests include the old spellings. The test's behaviour does not change; it passing with only these new names is what shows that every symbol it uses is reachable there.